The record count, item count, file property and cell grid still sit directly on App, so the loaded data set is mixed in with the UI and session state. It should be reachable as one document object. This fuzz round-trip helper has to follow that so it keeps compiling and keeps checking the same thing.

This helper reads a data file into `app`, writes it, and reads it back into `back`. It aborts if the reload fails or `NEntRec` differs. It then compares every cell from row 0 through `NEntRec`, for items 1 through `ItemCountToWrite(app)`, by reading `Grid.Text`. The reader now stores the record count as `app.Doc.NEntRec` and the file property under `Doc`. The test fixtures fill `app.Doc.Cells`. So this helper has to read `Doc.NEntRec` and `Doc.Cells.Text` on both apps, or it goes stale.

I am only changing where the values are read from. I am not keeping shim accessors on App, because the other fuzzers and tests are making the same move. The helper still compares row 0, the header. The CSV fuzzer starts at row 1, and I keep that difference. What the helper checks stays the same: the reload succeeds, the counts match, and every written cell survives the round trip. `DataFilePath` and `Settings.PropFilePath` still sit on App directly.